Every rebuild repacks the whole atlas, so touching a single sprite can move every other image and churn the output. Users want a `--keep-layout FILE` option, also in the dialog. Images whose footprint is unchanged should stay in place, new or grown images should go into free room, and a full repack should happen only when they do not fit.

The option table in makeTable builds each row from a key, a value name, a dialog label with an access-key mnemonic, a help text, and an accessor into the job spec's extras. The build side needs a path it can read before planning and write with the outputs. So I add a text row, "keep-layout" with value name FILE, bound to extras.keepLayoutFile and placed after verify. Its help says what happens when the layout is kept, when new images go into free room, and when the whole atlas is repacked. I give it the label "Keep the &layout in:". The scale row's label moves from "&Scale:" to "Scal&e:". I should check that the dialog's access keys stay distinct across the table.

I expect the text-option path to reject a blank value with "it names no file", as it does for --text. A CLI case should pin that down for a lone space. The option also needs other work: a refusal alongside --variant, since a layout file holds one atlas, and staging the layout file with the outputs. A failed write should probably give the settings-not-saved status. The warnings and notes for an unusable layout file and for a full repack go in the CLI report. Tests should cover a kept layout, one that no longer suits the size, a file that is not a layout file, and a path that is a folder.